On a small or landscape screen, or at a large density, the Options page's controls need more height than the page has. The menu-file buttons and their labels then fall below the bottom and cannot be reached. The page should scroll when its content does not fit. On a page wider than it is high, the menu-file controls should sit in a second column beside the keys and theme so they stay in sight.

Today LayoutMenuFileControls takes only a top and a width. It always starts rows at edge from the page's left. The wide controls, IDC_EXPORT_PROFILE and IDC_MENU_WHERE, span width minus twice edge, and buttons wrap when they would pass width minus edge. That works only when the column is the whole page. The options page now places the menu files in a right-hand column of its own width on landscape pages, so this function has to lay out inside an arbitrary column. I add a left parameter and treat width as the column's own width, not the page's. The caller already subtracts the edges when it splits the page into columns. The running position becomes x, starting at left. A row wraps only when x is past left and the next control would overrun left + width. The wide controls now take exactly the column width.

The caller passes a top already shifted up by the scroll offset, so nothing here needs to know about scrolling. The return value is still the bottom of the last row plus edge, which the caller compares with the left column's height. Other callers of this function, if any, probably need the new argument, edge for a full-width column. A test should pin down two things. In a narrow column the buttons wrap and never cross the column's right side. In the second column every control starts at or after the left passed in.